The HEIF/HEVC tile decoder is bound directly to libavcodec. If that library is absent, the whole program cannot start, even for photos that never need HEVC. libavcodec should be optional: it is picked up when present, and HEVC photos simply cannot be decoded when it is missing.

Today AvcodecHevcDecoder calls avcodec_find_decoder, avcodec_alloc_context3, avcodec_open2, av_packet_alloc and the rest by name. The program therefore links against libavcodec and needs it at load time. prepare() currently silences the log, looks up the HEVC decoder, and opens a 64×64 decoder once so the shared tables get filled before a confined process locks itself down. I want all of that moved behind a loader, Avcodec, that resolves the library and its functions at runtime. prepare() then reduces to asking whether Avcodec::loaded() gives a table. The loader probably has to take over the quiet log level and the table warm-up, and that still needs checking. I could keep the direct calls and use weak symbols, but a single function table is cleaner and is what the class holds.

Each decoder keeps a pointer to that table in av_, which is forward-declared in the header so the C headers stay out. The destructor can run on a decoder whose open() failed early, so it frees the packet and context only when av_ is set. open() has to return nullptr when loading fails. Tests should check that prepare() returns false and open() returns nullptr when the library is absent, and that decoding still works when it is present.